The packing check loads each scene command file through the player's own loader, but loading stops at the file's first Wait or WaitFor. Everything after that wait is never checked, and neither is anything in the files it includes. A bad command or a refused file later in a scene therefore passes packing and only shows up while the demo plays. Packing should run every command of a command file and of the files it includes, resolving names the way a resumed script would. Errors should also name the file and line that caused them.

Today `WaitFor` and `Wait` both return `!l.wait.Suspends(...)`. The first wait the scene has not yet reached therefore stops the loop in `run`, and `Load` leaves the loader in `scene.scripts` to resume later. The reference walk in the packing tool calls `loadscn_c::Load` inside a throwaway scene, so only the commands up to the first wait are checked. Its own walk already mirrors the player here: once a command waits, it emplaces `from_root` with "" for the rest of the file, because a resumed script runs from the root directory and not from the file's own directory.

I want a load mode in which a wait is passed at once, without changing how the player waits. `Load` is static, and `IncludeScene` recurses through `LoadInto` into fresh loaders, so passing a parameter down would mean threading it through code I don't own. Instead I'll use a file-scope `through_waits` flag, set by a new `LoadThroughWaits` through a small guard that restores the earlier value. Restoring it keeps nested calls correct, and probably also covers an `Error` that unwinds the load.

Both wait commands go through one `Passes(target, now)`. It returns true when `Suspends` does not hold, and false outside the mode. Inside the mode it resets `wait` to a fresh `timed_wait_c` so a later `Holds` does not stop the script. It also bumps `waits_passed` and, the first time, emplaces a `current_directory_scope_c` at the root in a new `from_root` member, so the commands that follow resolve names as a resumed script would. That member needs `<optional>` and the shell header included.

Includes need one more step. If an included file waited, the file including it would in play have gone on only after that wait, so from the root too. `IncludeScene` records `waits_passed` before `LoadInto` and, if the count changed, switches `from_root` on.

Separately, I'll open a `text_place_scope_c` over `GetFileName()` and the line reference from `GetLine()` in `run`, so a refused command is reported at its line. The walk, demo and LightWave loaders get the same scope.

Tests should check four things. An error placed after a `WaitFor` fails the packing check. A relative name after a wait resolves from the root. An include that waits moves its includer to the root. A normal `Load` still suspends at waits, with the flag back to false after `LoadThroughWaits`.